The test harness around the device simulator cannot use the simulator's new parallel-port endpoint. There is no way to start the simulator with that endpoint from a test, or to learn where it lives. Tests that talk to a slow device (late replies, USB keep-alives) also have no clean way to wait until the simulator has seen the host's frames, so they fall back to fixed sleeps. Each test also writes its port map by hand and filters the received frames itself. The harness should cover all of this, so that parallel-port and timing tests stay short and reliable.

Today the `DeviceSim` constructor builds the simulator's command line from its options: pty, link, usb, mode, frames and a state file. It then reads the endpoint lines the simulator prints, keeping `tcpPort_`, `ptyPath_` and `usbPath_`. The simulator now accepts `--lpt PATH`, but the harness never passes it and ignores any "lpt" endpoint line. I add an `lpt` option that passes `--lpt` with a path inside the temp directory, and record the reported path in `lptPath_`. Unlike pty and usb, I take that path from the line's second field. That matches how I expect the simulator to print this endpoint, but I still need to check it against the simulator's output before relying on it.

For waiting, `received()` returns only a snapshot. Late replies (`lateBy`) and keep-alive packets make timing vary, so a test that sleeps and then checks is either slow or flaky. I add `waitForReceived`, which polls `received()` every 10 ms until the caller's predicate holds. Past the given bound it throws a `runtime_error` instead of returning a partial list, so a missing frame fails clearly instead of causing a confusing later assertion. The predicate takes the whole frame list, which lets tests count or match specific letters without another helper.

Many tests only care about real commands. Acknowledgements, frames with a bad status, frames of other forms and the 'Q' letter would clutter their checks; 'Q' is probably a status or poll query. `receivedCommands` keeps only frames with status "ok", a letter of zero or more, a letter that is not 'Q', and a form of ascii, binary, sio or usb-link. I filter by form rather than by excluding known noise, so that new frame kinds stay out by default.

`writePortMap` writes `ports.conf` in the temp directory and truncates any old copy. It writes a COM line and a USB line with caller-chosen numbers, and an LPT1 line, each only when that endpoint exists. It throws if the stream fails, so a test never runs against a stale map. The source needs `<fstream>` and `<thread>`, and the header needs the new declarations, the `lpt` option and the `lptPath_` member, plus probably an accessor. Tests should check that a predicate that is never met throws within the bound, that `receivedCommands` leaves out 'Q', and that the map lists only the endpoints that were started.